Saving an invoice today writes only the invoice row. Nothing records the legal details the invoice must carry: the customer's identifiers, the payment terms, and the company's own legal data as they stood at the time. Those details should be kept with each invoice whenever one is created or edited. A later change to the company settings or to the customer must not rewrite what an issued invoice said. When an invoice's number is edited, its legal record must move with it.

Right now insertDocument builds an INSERT from columnNames(kind) and the values and executes it, and that is all. updateDocument rewrites the row found by `WHERE Num=` on the quoted oldNum text, so that a number stored as "007" is still reached. Invoices have no companion legal record. The Document struct will carry customerAccount and an optional InvoiceTerms, and the settings side will gain readCompanyLegal. I want both insert and update to finish by writing the invoice's legal row whenever kind is DocumentKind::Invoice.

I'll add one small helper, saveLegalRow. It calls saveInvoiceLegal with the number, oldNum, date, customer, customerAccount and terms, plus the company legal data read fresh from the database. I read that data here rather than taking it from the caller, because the snapshot should reflect what is stored at save time and callers shouldn't need to know about it. On insert I pass an empty oldNum. On update I pass the old number text so that saveInvoiceLegal can move the legal row when the number changes; it still needs a check that it handles the empty case as "new". The legal row is written after the invoice row, so a failure between the two could leave the invoice without its legal row. Whether the callers wrap this in a transaction needs a look. Tests should cover several things: an inserted invoice gets a legal row and a quote does not. Updating with a changed number leaves one legal row under the new number and none under the old. Nullopt terms should give the stored terms or their defaults.